The File menu's recent-files list has two problems. Choosing an entry whose file has been deleted or moved leaves it on the list for good. Two recent files with the same name in different folders show up as the same label. Missing entries should come off the list, and each label should show just enough of its folders to tell it apart from the others.

Today RecentFiles only has files, setFiles and add. add moves a path to the front and tells `changed` so the program can store the list between runs. Nothing takes an entry out, so a file that is gone stays listed. The menu presumably labels entries by bare file name, so two "model.dct" files look identical. I'll add remove, which erases the path and fires `changed` only if something was actually erased, so an unlisted path costs nothing. The window code will call it when opening a recent file fails. I'll also add shownNames, which grows each entry's suffix one folder at a time until no other entry ends in the same parts.

Edge cases: folders of the same name, so "panel" alone is not enough and it has to reach "site-a". A path that runs out of parts ("/model.dct" against "/old/model.dct") shows whole, which also stops the loop. The root must not count as a part. Tests should pin down that removing an unlisted file fires nothing, that removing a listed one fires once, and a table of label cases.